The extrusion shape takes its outline only as a `std::vector<float>`, both in the `Extrusion` constructor and in the `VRNewMesh` extrusion constructor. Callers that hold a plain float array, such as a fixed table or a buffer handed over from elsewhere, must copy it into a vector first. I want both entry points to accept a pointer and a float count instead. A null or empty outline should give an empty shape rather than crash. The extrusion tests and the fuzzer should follow the new signature, and they should check mesh counts the same way the other shape tests do.

Today `Extrusion::Extrusion(n, outline, h, flip)` reads a vector. It takes the number of (x, y) pairs as `outline.size() / 2`, capped at `INT32_MAX`. It clamps `count` to that number when `n` is negative or too large, then copies `2 * count` floats into `points`. `VRNewMesh`'s extrusion constructor just passes the vector through to `CreateExtrusion`. Because a vector is the only way in, any caller holding a C array or a span has to allocate, and that is the part I want to remove.

I'll switch both signatures to `const float* outline, int32_t floats`. In the constructor, pairs becomes `floats / 2` when `outline` is non-null and `floats > 0`, and 0 otherwise. The existing clamp of `count` stays as it is. I guard the assign with `count > 0`, so a null pointer is never used to form a range. An odd `floats` rounds down, as the vector version did. I'm not keeping a vector overload alongside, because two overloads would mean two clamping paths to keep in step. Call sites with a vector can pass `.data()` and the size. `CreateExtrusion` has to change to match, and I still need to check how it hands these on to `Extrusion`.

In the extrusion tests, every construction now goes through a small helper, `Floats(v)`, which returns the vector's size as `int32_t`. That keeps the cast out of each call. The mesh-form test currently repeats the `GetInformation`/`GetFrames` boilerplate. The shared test header is gaining `ExpectCounts(mesh, triangles, subsets)`, which also asserts one frame, so I use that. The prism case expects 12 triangles and 3 subsets. The box code fed an outline expects 0 triangles. The old test never checked subsets for that box case. With `ExpectCounts` it must now be 0, and I expect that to hold, since that mesh builds nothing.

The fuzzer should pass `outline.data()` and `outline.size()`. Its own checks on vertex counts, index ranges and contiguous groups duplicate what the shared shape checker does, so it can call `CheckShape(e)` instead. The other shape tests that inline the same count checks can move to `ExpectCounts` as well. That includes the non-extrusion code fed a plain `float[8]`, which now exercises the array form directly.

The tests should pin down that the behaviour is unchanged: the square prism still gives 12 triangles in 3 groups, wall facing still follows winding and flip, and partial counts still build partial roofs. Beyond that, a null or zero-length outline should give an empty, sound shape, and the fuzzer's counts above and below the number of pairs still need to be covered under the new size rule.